A wallet whose key the caller has already verified cannot sign in on its own today. Only email and Google accounts get session tokens, so a player who just holds a wallet needs an account first. Wallet sign-in should work by itself. It should issue a token, create the player if it is new, and answer like the other logins with provider "wallet". Logout, the profile answer and restarts should treat that token like an account's. Linking a wallet should accept a live session token only. Checking a change's session should not wait a second time for the game lock.

Today a session means an account. `sessions` maps a token to a user id, and the account keeps its `session_token`. `session_account_unlocked` resolves a token under at least the shared game lock. `logout_user` only looks in `sessions`. `get_user_profile` writes the user object with provider "email" or "google". `connect_user_wallet` takes a `token_or_user_id`, which is looser than I want for an operation that links a proven key. I will narrow it to a live session token.

I need a second kind of session: a wallet signed in without an account. One option is to make each such wallet a `UserAccount` with a made-up id. That would probably drag it into the username and Google indexes and into the account line format. Instead I am adding `wallet_sessions` keyed by address and `wallet_session_tokens` mapping token to address, both under the game lock. Each gets a `Saved` slot in `ChangeRecords` and a touch helper. That way the journal, undo and snapshots handle them like the other maps. The snapshot writes them after users, the journal appends touched wallet sessions, and a loaded wallet session replaces an earlier one of the same address along with its stale token. Logout gains a branch that drops the wallet token and clears the record's token, both touched, so the removal is saved at once. A token left in the file would be live again after a restart. The login and user-object writer move into a shared header so the wallet login and the profile answer can use them.

The other half is the cost of checking a change's session. Going through `session_account_unlocked` means taking the game lock just to learn which player a token plays, and then the change queues again for the lock to do its work. So I am keeping `session_index_`, a map from every live token to its player key, under its own `session_index_mu_`. When both are held, it is taken inside the game lock, never the other way round. `session_player` reads only that index. The maps stay the truth, and `session_player_unlocked` computes the same answer from them while the lock is held.

The risk is the index drifting from the maps, so I will refresh it wherever records settle. `enqueue` refreshes before the journal lines are built. The `ChangeScope` destructor also refreshes for a change that was not queued, because a refused change may still have touched something. Undo must capture `sessions`, `wallet_session_tokens` and `users` from the records before `restore` uses them up, then refresh once the maps are back. After a load the whole index is rebuilt. Touched users count too: linking a wallet changes which player an account's token plays, even though the token stays the same.

Edge cases: the address comes in any case and has to be normalised to one key. A second wallet login replaces the previous token, and the old token must leave both the token map and the index. A token found in neither map gives nullopt. A wallet line loaded twice must not leave its first token live. Removal lines for wallet sessions need handling in the removal path as well.

Tests should pin down several cases. A wallet login creates the player and returns provider "wallet". A second login kills the first token. Logout of a wallet token makes `session_player` return nullopt, and so does a restart after it. `connect_user_wallet` rejects a bare user id and moves the account token's player in the index. A change that fails and is undone leaves the index matching the restored maps. The index also matches after reloading a snapshot plus journal.